When a hang-up of an IP dial device fails or goes unconfirmed, the application forgets about it. The next user, or the next dial or Force Disconnect, has no way to know that a call may still be up. This can leave a line connected and billing without anyone noticing. The hang-up outcome should be remembered with the settings it used, and cleared once the device confirms the end or the device is closed.

Today `CIPDialBase::Hangup` decides whether to reach the device again from `KeepsDeviceAfterFailedHangup`, `IsDeviceThere`, `WasHungUp`, `IsDeviceConnected` and the call's `dialled` flag. If the device cannot be reached, or it is not connected, the function just returns false. If the hangup chat fails, that is only visible in the return value. Once this object goes away, nothing records that a call might still be up. Other code is starting to keep a process-wide note of a call in doubt, holding the settings its hang-up used, so that a later dial or Force Disconnect can hang up with those same settings. This dialer has to feed that note.

I'll note the call in doubt when reaching the device fails, and also when the hangup chat fails. I'll settle it when the chat succeeds and in `CloseDevice`. I settle after the device lock is released, so the note's own locking never nests inside the device mutex. I'll also add an early return of true when the device is not connected and `WasHungUp` says the last hang-up was confirmed. Nothing has been raised since then, so a repeated hang-up, such as the one the held-link code now runs, should not report failure. I'm unsure whether a plain `!IsDeviceConnected()` return of false should also note; it probably shouldn't, since nothing was reached.

Tests should cover four cases. A failed chat should leave the note holding `call.settings`. A successful chat should clear it. A failed reach should note it. A second hang-up after a confirmed one should return true.